The FPS readout in the main window title does not match the expected figures: the elapsed interval behind it keeps full double precision, so the rate shown differs in its trailing digits and can update at a slightly different moment. The interval should be held at single precision.

Right now updateFrameRate takes the difference between frameClock.time and frameRenderer.fpsStamp as a double. It returns unless that value is at least 1.0. Otherwise it divides framesSinceStamp by it and prints the result with %g into the "%s 1.03 - %g FPS" title. Because %g shows several significant digits, the extra precision of the double interval shows up in the text. The expected behaviour treats the interval as a single-precision value.

I still subtract in double, so the two timestamps do not lose precision before they are subtracted. Then I round the result to float once and use that one value for both the threshold check and the division. Rounding only inside the division would leave the threshold check out of step. One edge case matters: an interval just under 1.0 can round up to exactly 1.0f, so the update fires where the double check would have returned. A test should pin that boundary case and the exact title string for a known frame count and interval.